When someone starts the clock a second time while it is already running, nothing useful happens. The clock should be one per session. Starting it again should bring the existing window to the front, restored if it was minimised, with its state intact. Nothing should be reloaded, and text typed into the door should stay.

MainForm wires the window's events in its constructor: closeRequest, endingSoon and the element mouse handlers. There is nothing for the case where the program is started again while the main window is loaded. The platform side now seems to detect the second start and hand it over (there is a one_clock header in the win32 host), and Window gains a secondStart event that runs only while loaded. So the form needs to subscribe to it. The handler should do the smallest thing possible: call window_.comeForward(). That restores from Minimized to the state it had before and asks the view to come forward. It should not route through load or activation code, because that would reset the door's typed text and reload hours.

Edge cases: a window minimised from a maximised state must return maximised, which relies on restoredState_. A modal dialog open over the form should come along on top. A test should fire secondStart on a loaded, minimised window and check that the window state returns to its earlier value, that the view's forwardRequested runs, and that the door text is unchanged. It should also check that nothing fires when the window is not loaded.